Several QML UI tests open the app's main window with the same copied steps: create the shell, add the import path, load Main.qml, check the root object, cast it to a window and hand it to the shell. The tests should open the window the way the app does without repeating this by hand, so the tests stay in step if startup changes.

Right now the sidebar selection test touches AppShell::instance(), adds "qrc:/" as an import path, loads qrc:/Nimbral/Main.qml, asserts that rootObjects() is not empty, casts the first root to a QQuickWindow and calls setMainWindow on the shell. The Spanish text-overlap test repeats these steps almost word for word. I'm moving them into one helper in the shared QML test harness. It takes the test's QQmlApplicationEngine and returns the window. It returns null when nothing loads, so each test keeps its own ASSERT_TRUE(window).

Folding the empty-roots check into that null return means a failed load still fails the test. The failure now appears at ASSERT_TRUE rather than at a separate ASSERT_FALSE. The helper gets the shell instance before loading, as the tests did, and hands the window over only when the cast succeeds. The harness header needs a forward declaration of QQmlApplicationEngine, and the harness source needs the AppShell and engine includes. Existing assertions, such as the selected row staying in view, cover the behaviour, and it should not change.